A form for a table with a Photos part cannot hold the record's photos and papers today. Opening the form shows nothing attached. Completing an insert or a change saves only the record, so the files are never kept with it. The form should read the list of a record's attachments when it opens, and it should warn the user if that list cannot be read. It should store the files the user added or removed together with the record, as one change. A change that touches only the files must still count as a change. If saving either part fails, neither part should be kept.

Today FormCore::open copies the table buffer into the record, notes the total's opening value, and returns. insert() puts the record, forgets the placeholder and commits. change() runs its transaction only when changed() reports an edited field. None of this knows about attachments. The form needs a draft of the record's files, which the header declares as attachments_, and I want it loaded and stored at these same points. The files are kept under the record's identifier, and I take that from the first field of the table's definition, read from record_. I expose it as identifier() so the window can use the same key.

In open, I load only the list, under the table's id and the identifier, and only when def_.photos is set. The thumbnails can come later, as the window shows them. A failed load calls CaptureFileError and gives warning 35 naming kAttachmentsTable, but the form still opens: the record itself was read. In insert, the store goes after a successful put and before forgetPlaceholder and the commit, so a failure falls through the existing code chain and nothing is committed. In change, the transaction condition becomes changed() || attachments_.changed(). Editing only a photo is a real change, and the record update still runs inside it. I store the files only when UpdateRecordChecked returned Updated, because if the record was refused or deleted by another station, the files would have no owner. A failed store rolls back with warning 15 and sets result to NotUpdated, like a failed commit.

The table open code probably needs to ensure the attachments table exists for owners of an older file; that seems to be handled alongside. Tests should pin down four things: an insert with drafted files stores them under the new identifier; a files-only change commits; a store failure leaves both record and files unchanged; and a load failure warns but still opens.